The autotune comparison table in this benchmark only covers ovens where dead time is short relative to the lags: the fast, heavy and light ovens. Nothing checks how the defaults, the thermostat, Tyreus-Luyben and the proposal behave when the delay dominates the plant. Please add such a plant to the table, so that changes to the tuning proposal are judged on delay-dominated plants too. The table's columns must stay aligned.

The benchmark's main loop walks a table of TCase entries. Each entry has a name, a setpoint and a factory that builds a TOven. For each case it runs the default parameters, a thermostat, the classic Tyreus-Luyben result and the proposal, then prints one row per plant with the relay-test details. The existing ovens use the dead times 2, 15 and 1 s against much larger lags. I am also loosening the robustness margins used inside Propose, with smaller gain and dead-time inflation plus a larger share of the control period. I want a case here where dead time is the hard part, so that change is judged fairly.

I add a case named "dlouhe zpozdeni 5/20/30 s": a TOven(5, 20, 30, 300) at a 60 degree setpoint, following the argument order and style of the other entries. Its 30 s delay is larger than either of the other two time figures. I add one more entry rather than changing an existing one, so the earlier rows stay comparable with previous runs.

The new name is 25 characters, and the plant column is printed as a left-justified 24-character field. The row would therefore push every later column out of line. I widen the field to 26 in both the header printf and the per-row printf, since they must match. I leave the other columns alone. When I run it, I should check that the new row completes a relay test and that its IAE and overshoot figures are sensible next to the other plants.